The network listener is still a placeholder. Starting it always fails with "not built yet", stopping does nothing, the port reads as 0 and the client count stays at 0. The server should really accept connections, so that a host can serve shares over the network.

This file holds the stub definitions for parts of the library that are not built yet. Right now tb1s_net_start returns tb1s_fail(-5, "not built yet"), tb1s_net_stop is empty, tb1s_net_port returns 0 and tb1s_net_client_count returns 0. The file also includes net/server.h and net/state.h only so these stubs match their declarations. Since the real listener now lives in its own net module, keeping these stubs would give duplicate definitions at link time. So I drop the four net stubs and the two net includes here, and I leave the other placeholders alone (selftest, simulate, sess_run, allow_add and the rest).

Everything else has to come from the net sources. They must define all four functions, and the build must compile them, or the linker will report missing symbols. A test should start the server, check that tb1s_net_port reports a nonzero bound port, connect one client and see tb1s_net_client_count go up, then confirm that tb1s_net_stop shuts it down cleanly. Calling stop twice, or stop before start, probably also needs a check.